The status bar's count and size fields keep fixed widths after start-up. When their text changes, for example when the engine count is updated or a translation makes the text longer, that text can get clipped. These fields should follow their text whenever it changes. They should never shrink below their usual widths, and they should leave a small window's page text its room.

Today BuildStatusBar starts the count field at 128 and the size field at 192, as local literals. Within the lines I can see, only the progress field's width is recomputed afterwards, by FitStatusFields, which reads the current widths of fields 2 and 3 and leaves them alone. So the engine count set later in ShowEngineCount, or any longer translated text, stays inside widths measured once. I'll move the two usual widths into class constants beside ProgressFieldWidth so that both functions share them. FitStatusFields then fits fields 1 to 3 the same way: the larger of the usual width and the text extent plus 24. The size field also gets the grip's height added, since the grip is drawn over its end. The progress field is capped by the room that remains minus MinPageTextWidth, but never drops below ProgressFieldWidth.

I compare all three widths before calling SetStatusWidths, so an unchanged bar is not relaid out. ShowEngineCount has to call FitStatusFields after it sets field 2. I still need to check that the size field's updates also call it. A test should pin down that a long count text widens field 2, a short one keeps 128, and the page field keeps its minimum until the progress field reaches its floor.